The shared tray core headers (desktop, event, notify, requests, translations) live under the app directory, which mixes reusable core code with app-specific code. They should sit under a core area instead, with every consumer still building and behaving the same as before.

This file includes five core headers through the tray/src/app/core/ path, next to tray/src/app/loop.hpp. The headers are moving to tray/src/core/app/, so the old includes will no longer resolve and this file must point at the new locations. I am only changing paths: loop.hpp stays where it is, as do the base, platform and update/records includes. Putting the new includes after loop.hpp keeps the block in alphabetical order. The code in the zodazador::app namespace is unchanged.

The move itself and the build-list updates happen in other files. Every other file that includes the old paths still needs checking. If any header namespace also changed as part of the move, that needs checking separately, though this file's namespace stays the same. No behaviour changes, so a clean build and the existing tray tests passing are the real check. A stale include anywhere shows up as a compile error.